When a run links unchanged files to the previous run, each check is already a cheap lookup by name inside open directories. The link itself is still made from two full paths, so every unchanged file walks both whole paths again. I want the link made within the directories the worker already has open, so that big trees with many unchanged files are faster. The fallback to copying when a link fails should stay as it is.

Today `LinkToPreviousRun` asks a per-thread `UnchangedCopies`, built over the source root and the previous run, whether the file is unchanged. That lookup uses `DirectoryStamps` handles, which are only good for stamps. Before it asks, the code builds the previous path as a string, and after it answers it calls `platform::MakeHardLink` with two absolute paths. On POSIX the kernel resolves both paths from the root every time. I generalise the handle into `NamedDirectory` and give it `LinkInto(name, target)`. On POSIX that is `linkat` between the two open descriptors, returning `EBADF` if either directory is not open. On Windows there is no cheaper relative call, so it joins the stored directory strings and calls `MakeHardLink`, returning `ERROR_PATH_NOT_FOUND` if either side is not open.

A new class, `PreviousRunLinks`, keeps three directories open at once: source, previous run and destination. It reopens them only when the entry's directory changes. It links only when the previous copy exists and its stamp matches the source. The destination directory must already exist, and I should check that callers create it before linking. The single-file path keeps its whole-path route. The job's per-thread map and its mutex are renamed to match. Tests should cover several things: an unchanged file becomes a link; a changed or missing file, or a failed link (name already taken), returns false so the file gets copied; and switching directories between entries reopens all three.